The launcher shows how many emulators are running per profile and can stop one profile's emulators or all of them, but there is no single place to see every emulator it has started. Users want a Running Emulators window, reachable with Ctrl+R and from the profile list's context menu. It should list each emulator with its process id and state, sortable, and let the user stop one chosen instance, copy its command line or launch it again. If the window was open when the launcher last closed, it should open again at the next start.

Today the profile list actions own Launch, Stop, Stop All Emulators and Show Log. The running emulators view reports counts through runningCountsChanged and gives access to a Monitor() holding the launch records. Nothing presents those records as a list the user can act on, one instance at a time. I plan a separate RunningPanel window built on that monitor. ProfileListActions opens it through a QAction with a Ctrl+R window shortcut, added to the window so the key works wherever focus is. The same action goes into the context menu next to Stop All Emulators.

I hold the panel in a QPointer and create it lazily, then show, raise and activate it. A second Ctrl+R therefore brings back the one window rather than making another, and the pointer clears itself if the panel is destroyed. The panel's launched signal goes to RunningEmulatorsView::Launched, so a "Launch Again" from the panel is tracked like any other launch and updates the per-profile counts. To reopen at startup I listen for the view's started signal and check RunningPanel::WasOpen() there, not in the constructor. That way the panel opens only after the emulators started in an earlier session are known, instead of showing an empty or stale list. WasOpen presumably reads a persisted flag that closing the panel clears. That needs a look in the panel code.

The header gains the slot, the action pointer and the QPointer member. The context menu test must now list "Running Emulators…" before "Stop All Emulators". The main window test should press Ctrl+R and check that the panel is visible and WasOpen is true. It should then find the two launched pids as "running", sort by the pid column, and stop one so it reads "stopped by the launcher" while the other stays running. Copy Command Line should put the expected command on the clipboard, and Launch Again should add a row. Closing the panel should clear WasOpen.